On the offscreen Qt backend, a text box does not show the back colour its layout row asks for. It also does not change when the colour is later set through the form, because the style paints from its palette and not from the stored colour. Boxes should show the row's back colour at creation and follow any later back-colour change.

The Qt style paints a control from the widget's palette. A text box's background comes from a palette role such as Base, so whatever back colour the spec carries is probably only stored and never reaches what is painted. A layout row that asks for SysColor::ButtonFace on a box, which is not what the style would choose, still comes out in the style's usual colour. A later setBackColor call likely has the same problem. The fix belongs where the backend creates the widget and where it applies setBackColor: map the SysColor to the palette colour it stands for and put that colour into the role the style actually paints the box with. A style sheet would also work, but it overrides the style wholesale and fights the palette the rest of the backend relies on, so I prefer setting the palette role.

The test needs a single box, built by copying txtGoal from S::kLayout, detaching it with container = -1, and setting back to ButtonFace. I grab the widget and sample a pixel inside it, away from the frame, and expect it to match the application palette's Button colour. Then I call setBackColor with WindowBackground and expect the palette's Base colour. Comparing against QApplication::palette() keeps the test independent of the actual theme. I also add "colours" to the file's header comment.